The shared editor state that every window reads and writes (the live-edit flag, the edit-buffer program, the bank-by-program store) lives in plain namespace-scope objects. Whether it is ready depends on the order translation units are initialised, so an early access can see an unbuilt object. The state should be reliably built on first use, and the library window must keep working against that interface.

Right now the library class reads Declaration_Module::LIVEEDIT when auditioning an item in SEND_Item, passes Declaration_Module::EVL_EDIT to copy_Add_OneProgram in copy_Add_EditProgram, and indexes Declaration_Module::V2_PROG[bank][program] to fetch a name in copy_PasteToBank. These are all direct references to namespace globals. I am probably turning the shared declarations into function-local statics behind accessors that return references. That keeps one instance, builds it on first call and avoids initialisation-order trouble. A singleton object would touch far more code, and reordering files offers no guarantee. Because the accessors return references, writes such as Win_GENE() = true and TopKids().push_back elsewhere still work, and V2_PROG()[bank][program] still reaches the same slot without copying.

In this file the job is mechanical: every use gains a call. Nothing else in the logic moves. The bank and program bounds check in copy_PasteToBank still guards the indexing, and send failures are still ignored. The sibling windows (program-library list box, genetics window, Z8 export) need the same treatment, along with GONOT and RowsHeight, and most remaining bare uses will fail to compile, though a bare GONOT in an if test would still compile as a function address, so compilation does not catch every one. A test should check three things. Sending a library item still uses the live-edit setting. Copying the edit buffer adds that program. The paste confirmation shows the slot's trimmed name.